When the system refuses to let the program open a connected panel, for example because the udev rule is not installed or because another program holds the device, the panel disappears silently. The device list does not show it, and the user is never told why it is missing or how to fix it. The refused panel should still appear in the device list, marked as having no access. The user should get one report per plug that says what would let the program in. Rescans must not repeat that report.

Today list_present walks hid_.list_interfaces() and builds a THidDevice for each interface. When construction throws EControllerError, it swallows the error with a comment saying the device is tried again at the next change. Nothing is remembered, so a panel the system refuses is indistinguishable from one that was never plugged in. EControllerError now carries an open_error, so I can tell a refusal (no_permission, held_elsewhere) apart from any other failure. Only refusals are worth keeping, because only those have advice to give.

I pass a denied vector into list_present and record each refused interface with its reason. Constructing the THidPnPInfo now has to copy from present rather than move, because the HidInterface itself is kept in the denied entry. The move into HidDeniedDevice happens only in the catch path, after the failed construction. Reconcile then compares the new denied list with the stored denied_ by identity and reason, in order. Any difference sets changed, so OnDeviceChange fires even when no openable device came or went. I chose that over a separate notification because the header promises that a change in denied_devices() is a change of the list. Storing denied_ also lets the UI layer work out which refusals are new, so it can report each one once per plug rather than on every rescan. An unplug followed by a replug empties and refills the list, which counts as a change both times.

The test should pin down several things. A refused panel shows up as "path - no access". Exactly one report is given, and a later plug or a system rescan does not repeat it. A non-panel device such as a keyboard is never reported. The panel beside it keeps working. Unplugging removes the entry, and replugging a panel that is still refused reports it again. The query-only case, where another program holds the panel, goes through the UI side rather than this controller path.